The line reader repeats the same wait-for-data-then-read loop in two places: once for pulling the next line and once for draining everything that remains. The two copies already differ slightly in structure, so a fix to the interrupted-call, timeout or end-of-stream handling in one place can easily miss the other. I want a single place that waits for input and reads it, used by both the next-line and read-the-rest operations. Callers should see no change in behaviour: the same results, timeouts and end-of-stream handling as today.

Today `LineReader::next` loops: it returns a line if the buffer holds a newline, gives up on `eof_` or a closed fd, and otherwise polls with the time left until the deadline, restarts on EINTR, returns nothing on timeout or poll error, then reads up to 4096 bytes, restarting on EINTR and setting `eof_` on a zero or failed read. `rest` carries its own copy of the same poll/read sequence inside a `while (!eof_ && fd_ >= 0)` loop, breaking out on timeout, before swapping the buffer out. The only real difference is what each caller does when nothing arrives.

So I'll pull the wait-and-read step into one private member that takes the deadline, does one read, and reports whether anything happened. It handles both EINTR cases by looping internally, which matches the old behaviour: restarting in `next` after EINTR only re-checked a buffer that hadn't changed. It returns true after a read even when that read hit end of stream, because `eof_` is what callers check next. "False" means the poll timed out or failed. `next` then becomes "no newline, and eof, closed, or fill failed, so nullopt", and `rest` loops on it with an empty body. I'm keeping the deadline computed once by the caller, not passing the timeout down, so repeated reads share a single budget as they do now. The declaration goes into the class's private section with a short comment.

A test should pin the unchanged behaviour. A line split across two writes comes back whole. `next` returns nullopt on timeout but keeps the partial data, and `rest` later returns it. `rest` gathers everything up to EOF. After EOF, leftover bytes without a newline are not returned by `next` but do come back from `rest`.